The source tree no longer matches the formatter configuration. Many statements are still wrapped at an older, narrower width, even though they fit on one line under the current settings. Some trailing comments are not aligned with their neighbours, and at least one include block is out of sorted order. As a result, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. The whole tree should be brought into line with the formatter's current output, with no change in behaviour and no change to any test data or expectations.

The motion test's data tables are laid out for a narrower column limit. Many `QTest::newRow` rows break partway through the `<<` chain and continue on a second line. The indent of that continuation follows the row name, so the layout depends on how long each name is. Under the configuration as it stands now, some of these rows fit on a single line, such as "top-left corner turns both". Others still need a break, but the formatter wants it directly after the `newRow(...)` call, with the whole data chain on one indented continuation line. The two trailing comments on the `addColumn` calls for `desktop` and `expected` are also meant to line up, and today they do not.

None of this is a logic problem. The cause is simply that the files were last formatted under different settings. I want every file to be exactly what the formatter emits, so that running it is a no-op and later changes stay small and easy to review. Fixing only the lines I happen to touch would leave the mismatch in place for the next person. The only clean fix is to run the formatter over everything once.

The same issue shows up outside the motion test. In the command-line test, one `notAnInteger_data` row gets the break-after-name treatment. In the window mover, `fromNative` collapses to a single line, matching `toNative` just above it. In the shared-picture fitting code, the `picture.scaled(...)` assignment joins onto one line. In the desktop-rectangle helper, the `screens.push_back` call wraps differently. In the startup-failure path, the `StartupErrorText` call breaks after the `=` instead of mid-argument. In the main form, the constructor's initialiser list and the `CompositorWatch` connect call reflow. That form file's include block also puts `Placement.h` after `PictureView.h`, which is sorted order. Reordering includes is the one edit here that could in principle matter. It only causes trouble if a header depends on something included before it, so I should build that file to confirm the headers stand on their own. That is probably fine.

I considered hand-wrapping the long data rows so that related columns line up visually. That would fight the formatter: the next run would undo it. I also considered disabling formatting around the test tables. That would leave special zones that drift over time. Accepting the formatter's output as it is has the lowest maintenance cost.

The edge case that matters is making sure nothing but whitespace and include order changes. In the motion test, every row keeps its name, its operand order and its values. That includes the fractional `scaled` and `offset` rectangles and expectations such as `{-1, 105, 1, 1}` for "fractional left edge beyond". The comments keep their wording. The desktop-of-screens row "one left of the origin" keeps its screen list, its scale of 1.0 and its expected `{-1280, 0, 1920, 1124}`. I also want to check that nothing lands beyond the limit after reflow. The formatter guarantees that, except for lines that cannot be broken, and I see none here.

For verification, the existing test suites are the test. The data-driven motion, desktop and command-line tests should build and pass unchanged, because their inputs are the same. On top of that, running the formatter in check mode over the tree should report no differences. That check is what pins down the outcome I actually care about.